The soak player keeps its own hand-written list of commands and their odds, separate from what the simulator actually parses. Verbs the simulator understands but the list leaves out never get exercised. Every new verb, or change to an argument, has to be copied over by hand and can drift out of step. The player's count of how many days a command plays is a second hand-kept copy with the same risk.

The random player should draw its commands from the simulator's own set of verbs. It should keep roughly today's mix for the common ones, give the rest a small share, and never use the verbs that set the game from outside play.

Today NextCommand draws a number below 1000 and walks a table of plain lines with per-mille weights: day 337, week 40, "pay yes" 25, "pay no" 10, and so on. The remainder goes through a chain of thresholds. Up to 200 gives select with a random cell, up to 330 build with a random catalogue type, then 15 for the market split between sell and buy. Then "days" with Below(30), 45 for cell, and the rest for base. MaxDays separately knows that day is one day, week is TColony::WeekDays, and "days N" is N. Any simulator verb outside these lists, such as the undo, redo, hint or the other looking commands, is never produced. Nothing checks that the strings built here still parse.

The simulator now describes every command as a TSimVerb. Each has a word, a list of typed TSimArgument, a Use of Play, Look or Setup, and a Days figure, reachable through TSimulator::Verbs(). So I want to generate lines from that table instead of keeping a parallel grammar. Weights stay keyed by word. I carry the old shares over: pay becomes 35, the old 25 plus 10. The 15 market commands split into sell 8 and buy 7, days is 10, cell 45, base 70. Any other Play or Look verb gets a small fixed weight of 3. Setup verbs get 0, since random play should not set money, reseed, or jump back in time. The pick is made below the sum of weights rather than below 1000, so adding verbs does not break the draw. One side effect is that a word with several rows would give each row its full weight. Pay probably becomes one row with a yes|no argument, so yes and no now split evenly rather than 25 to 10. I accept that.

Each argument kind gets its own generator. A Word picks one of its "|"-separated choices. A Number takes Low plus a draw capped at 30 values, so long runs and big forecasts do not slow the soak. I compute the span in 64 bits so a wide Low..High cannot overflow. A Seed uses the raw generator. Cell and Building both use RandomCell; a cell without a building is fine, since malformed input is part of what the soak tests. Type picks from the catalogue. Quantities reuses the old market body, which fills the fields with empty, odd or numeric tokens, now returning just the words without a verb name. Date writes the colony's current date. File points at a fixed name in the temp directory, so save and load do not scatter files around.

MaxDays becomes a lookup. I split the line, find the first verb whose Fits accepts it, and return its Days. For DaysOfNumber I return the first argument as a number. Fits checks only the verb's word, the word count and Word choices, so words[1] may be non-numeric text that toInt turns into 0. That errs low, which is acceptable for a bound. Lines that match nothing still give 0.

Elsewhere, the player's header must declare Quantities and Argument in place of MarketCommand. The simulator must expose Verbs() and the Fits and Words helpers, and the includes need QDir and string_view. I should check that each Setup verb really is marked Setup. Anything that slips through as Play would be fired at random.

A test should pin down four things. Every generated line is accepted by some verb's Fits. No Setup verb is ever produced. Over many draws every Play and Look verb does appear. MaxDays still gives 1 for day, the week length for week, and N for "days N", and 0 for an unknown line.